When a bench upgrade starts, the status bar shows the idle message, so the window looks as if nothing is running while every board is being flashed. The status bar should say the boards are being upgraded. The warnings box at the end runs each port's warnings straight on from the previous one's, which is hard to read when a warning spans several lines; each port's warnings should stand apart. Also, View > Upgrade history... on the bench window should act as it does on the main window, including bringing an existing history window to the front and giving it focus.

At present `UpgradeAll` resets the stop state, builds the views and then puts `IDS_IDLE_MESSAGE` in the status bar just before `SetRunning(true)`. That is the idle text, shown at exactly the moment the bench stops being idle, so the status bar contradicts the panes and the disabled actions. I will give the bench window its own message, "Upgrading the boards", next to `kStopping`, and show that instead. The idle text still belongs to the idle state, so I am only changing what is shown when the run starts.

`byPort` joins every entry with a single newline. That suits the results list, where each port gets one short line. The warnings from `session::recordWarnings` are fuller sentences, though, and one port can have several, so a single newline lets one port's text run into the next. I will give `byPort` a separator argument and not write a second joining function, because the port-in-front format is the same and only the gap differs. `OnBenchEnded` will pass "\n" for the results `ListBox`, which keeps that box as it is, and "\n\n" for `warningBox`, so a blank line sits between entries.

The history action in `CreateMenus` is a copy of `CMainFrame::OnViewHistory`, and the two copies have already drifted apart: the bench copy never calls `activateWindow()`, so a history window that is already open gets raised but does not take focus. I will not patch the lambda. Instead I will move the create-or-reload-then-show logic into one free function, `showHistoryWindow`, next to `HistoryWindow`, which takes the window pointer by reference and the parent widget, and have both menu handlers call it. That function takes a `QPointer<HistoryWindow>&`, so I need to check that `m_historyWindow` is a `QPointer` in both windows. It has to be one anyway: with `WA_DeleteOnClose` the pointer must become null once the user closes the window, or the next click would reload a deleted object.

Once the lambda is gone, this file no longer calls `history::historyFile()`, so the include of `history/history_file.h` moves into the history window source, and here I will include `history/history_record.h` instead. `OnBenchEnded` still uses `history::kUpgradeCommand`, so I need to confirm that it is declared there. If not, the build will say so. The main frame file gets the same include swap.

A test should check that `byPort` puts the given separator only between entries, with none before the first and none after the last, and still puts `comPortName(port) + ": "` in front of each entry. An empty list should give an empty string. It should also check that the status bar shows the upgrading message right after `UpgradeAll`. For the history function, choosing the action twice should leave one window, reloaded and active, and choosing it again after closing that window should make a new one, not touch the deleted one.